The check that decides whether a text snippet is worth calculating carries its own hand-rolled test for "is this just a number". The test duplicates work and its comment claims bracketed numbers are covered, which they are not. I want it simplified without changing any result.

Today IsCalculable sets plain only when the first and last characters are digits and every character is a digit or a point, then returns !plain && operation. A candidate that meets that has no operator, so the operator branch never sets operation. The function-call branch probably needs a bracket or some non-digit character too, which such a candidate also lacks, so operation stays false and the plain test changes nothing. The comment about a number "perhaps in brackets" is wrong as well: a bracket makes plain false at once. Returning operation alone keeps every result. This fits the wider move of number recognition into the shared IsNumber and ReadNumber helpers. A second digit check kept here would just drift from them.

I need to confirm the function-call condition cannot fire on digits and points alone. I also need to check whether IsDigit is still used in this file once the plain test is gone. Tests should pin down that "3" and "12.5" are not calculable and that "1+2" is. They should also keep rejecting "1++2", ".5+1", an empty string and over-long input, and keep current results for bracketed input such as "(12)".